Sending a large picture to peers costs an extra full copy. The sealed binary output is copied into a string before it is queued, and the same message is also copied on the broadcast path. Large images should reach the wire without that extra copy of their bytes, so big clips cost less memory and time.

Today OutFrame holds its payload as a std::string. So makeFrame(const Bytes&) has to memcpy the sealer's Bytes output into a fresh string, and for a multi-megabyte picture that is one more allocation and copy per send. I could convert the sealer to emit strings, but text sealing already yields strings and binary sealing yields Bytes. Instead I'll let OutFrame hold either type in a std::variant<std::string, Bytes> and take the sealed Bytes by move.

Callers that touched bytes.size() or net::buffer(bytes) now need a uniform view. I'll add buffer(), which visits the variant and returns a const_buffer over data() and size(), plus size() built on it. WsConn's enqueue, startNext and onTimer then use these, so the queued-byte accounting stays consistent. For the text path the string alternative should still work through the visit. A test should check that both alternatives report the right size and contents, and that the queue limits still count binary frames correctly.